Selecting a large result, such as a big ledger or invoice list, costs much more memory and time than the values warrant, because every row keeps its own full copy of the result's record. Rows should stay light while lookups behave exactly as today.

Today Row wraps a QSqlRecord plus the engine. Database::select calls query.record() for every row, so each row carries its own field list with the names and metadata alongside the values. Lookups go through QSqlRecord::indexOf, which ignores case. For results with many rows, that repeated metadata is the waste. I could keep QSqlRecord and hope its sharing helps, but a fresh record per row still rebuilds the fields. Instead, each Row will hold a shared, read-only list of column names, built once per result from the first row, plus a plain list of values read by index. The engine member then goes; whether anything in Row's helpers relied on it still needs a look.

For edge cases, an empty result never builds the name list. A default-constructed Row has no list, so columnName returns an empty string and a lookup by name throws DbError. The name scan stops at the shorter of the two lists and compares ignoring case, which keeps the old behaviour. selectOne builds the names for its single row. Tests should check lookups that differ in case, the error for an unknown column, columnCount and columnName, and that the rows still come back correct over a big select.